Parsing XML text content and attribute values is slow on long runs: every non-ASCII character, even valid UTF-8, ends the fast path and costs a separate call. Large and non-English documents should parse faster, with the same resulting text.

Today the parser's AppendToStop checks each byte against a 256-entry flag table. The table stops at 0, at every byte from 0x80 on, and at '<', '&' or a quote, depending on the context. Non-ASCII runs then go to CXML_TextBuffer::AppendRun, which consumes one run starting at 0x80 per call. Valid UTF-8 keeps breaking the plain loop, and the loop itself widens ASCII one byte at a time. I'm adding a buffer method that stops at a byte 0 and two stop bytes and takes well-formed UTF-8 and ASCII in one pass. ASCII is widened 16 bytes at a time with SSE2 where wchar_t is 32-bit, and output space is reserved in bounded pieces so a long run does not claim room for the rest of the input.

The catch is a multi-byte sequence split across blocks. If the decoder still holds bytes and the next byte is 0x80 or above, that byte continues the pending sequence. So the caller must check IsDecoding and send such bytes through AppendRun instead. AppendToStop then takes two stop bytes instead of flags, and the table goes away. Tests should cover sequences split at block boundaries, ill-formed bytes giving the same replacement as before, stops at every offset within a 16-byte group, and a build without SSE2.